When tuk adds a file to an archive whose last block is a stored comment that claims more text than it actually holds, the update can leave an archive that tuk's own lister cannot read. The files just added sit behind the broken comment and are effectively lost. Whatever tuk does with such an archive, it should either leave it untouched and report an error, or write one that reads back with the new entry.

The hostile-archive suite already builds small malformed archives by hand and runs tuk against them, skipping with a "(reported)" note when a known defect shows up. Nothing there covers a truncated comment at the very end of the file. I think an appender probably trusts the comment's declared length to find where the archive ends and where to write. If so, the new entry lands at an offset the reader later rejects, or is hidden inside the "comment". I'm writing this as a behaviour test of the tool rather than of internals. It should accept any sane outcome and not prescribe one.

The fixture is the "RWTUK1" signature followed by '\0' and '\3', then a block of type 1. The block's length field says 20 + 7 while the text-size field says 5, followed by a zero byte, the CRC of "hello", and the five bytes of text, with nothing after. I run "a arc f.txt" and then "l arc" in the temp directory. If the archive bytes are unchanged, the add must have failed with a nonzero exit, because silently doing nothing is not acceptable. If the listing's stderr contains "Can't read", that is the defect itself, so I skip with a note. Otherwise the listing must show "F       .TXT", and I print both streams on failure so the cause is visible.